The screenshot program creates its home folder under /tmp by hand with mkdtemp, never checks that it succeeded, and never deletes it, so every run leaves a folder behind. Its scratch folder should be created reliably and removed with everything in it when the program ends.

Right now main builds a "/tmp/pwx-shotXXXXXX" template, passes mkdtemp's result straight into a std::string, and sets helpers::homedir from it. If mkdtemp fails, that constructs a string from a null pointer. Nothing removes the folder afterwards, so the userdata folder and whatever the windows write stay in /tmp. The other tests repeat the same pattern, each with its own rm -rf, remove_all, or nothing at all.

Instead of adding yet another cleanup here, I use the shared testsupport::TTempDir from tests/support/temp_dir.h, which the other tests are moving to. I construct it with the prefix "pwx-shot" and take Folder() for homedir, which keeps the trailing "/" the old code added. I make it a local in main, so the folder stays while the windows run and goes away only when main returns. XDG_DATA_HOME still points at the "userdata" folder under it. To check, I will run the program and confirm that no pwx-shot folder is left in the temporary folder afterwards.